The opponent service's point-in-map-area query documents areas numbered 0..9, with regions 0..6 as map areas 1..7. That is off by one from the area numbers that targets and units carry, 1..9, so callers can look up the wrong region. The contract should state the 1..9 numbering and the rules for border points and out-of-range numbers.

Today the comment on PointInMapArea says the regions are `MapAreas` 0..9 and that regions 0..6 are map areas 1..7. Elsewhere, though, Target.MapArea and Unit.MapArea hold 1..9. The route code's own outline table is indexed 1..9 and leaves slot 0 empty, and it brings its own point-in-polygon and MapAreaOf helpers. The fake also keys on 0 in its tests. So the documented numbering disagrees with what the data actually means. I'll restate the contract in area numbers 1..9: 1..7 are the map areas (1 is England) and 8 and 9 are the no-pursuit zones. A point on a border belongs to only one area, and any other number holds no point. A caller that scans areas 1..7 decides for itself which one to take. I'll also rename the parameter to `area`.

Other code has to move with this. The route file's private region table and helpers go, so the engine asks the opponent service instead of keeping a second copy of the geometry. FakeOpponent's AddMapAreaRect should throw IndexError outside 1..9, so a caller still counting from 0 fails at once. Tests should pin down several things. Area 0 and area 10 hold no point. AddMapAreaRect rejects 0 and 10. The default service answers false for area 1. The computer opponent reports (100,100) inside area 1 and inside 8, but not inside 2.